Several loaders each unpack a pack member, load it and delete it with their own copies of that routine. These copies disagree. Some delete files they never unpacked. Some pass names from the data files straight to the file loaders. A name that could leave the working directory should count as missing everywhere and be reported as missing, not skipped silently. Every loader should unpack, load and clean up the same way.

Right now this file has its own MitEntpackterDatei. When a name could leave the working directory, it returns before the loader runs, so such an entry is never reported. Other places do the same job by hand with Entpacke and os::DeleteFile, and they delete the file even when unpacking failed. LadeEnergieTexturen passes the name from the list straight to gfx::LoadTextureFile with no check at all. I want one helper that all these callers share, so I am taking the local definition out of this file. Then the text tables, cursors, music and items can all use the same helper. I still need to check that it is declared somewhere this file includes, and whether <functional> is still needed here.

If the helper hands every name to its loader so the loader can report it, then the name check has to live in the loaders. LoadModel, LoadMeshOnly and TexturAusDatei get that check. In this file, the energy texture loader only calls LoadTextureFile when IstSichererDateiname accepts the name. Otherwise ziel stays 0 and the existing "Texture nicht gefunden (Energie)" message appears. A test should pin that down: an energy entry with a name like "../x.png" loads nothing and shows exactly that message. A plain name should still load.